When no exact law fits and the largest sizes of a sweep lie far apart, the fit reads the growth from only three points. That is too few to pin down both a leading term and a lower term, so laws read from sparse sweeps can be off. The window should keep at least four sizes where the sweep has them, two per term, and fewer only where there are no more.

Today `window_of` moves `w.first` up to the first size at or above `lowest`, the largest size divided by 2 to the `doublings`. If that leaves fewer than two steps before `last`, it widens the window to three points, or fewer when `positive` is closer. With three points I can read a slope and one bend. A leading term plus a lower term is really four unknowns, so three points leave the lower term underdetermined. I want to raise the minimum to four points, which means `last - w.first < 3` and `min(3, last - positive)`, so sweeps that are short at the positive end still fall back to what they have. I would rather do this than widen `doublings`, because that would change which sizes dense sweeps use, and this touches only sparse tails.

The wider window shifts some fitted numbers. I expect a sweep test's text to move, for example "3.04 n, within 2.8%" becoming "3.03 n, within 3.1%". The sort-steps coefficient may now come out as exactly 0, so that check should relax to `EXPECT_GE`. The header comment should mention the last-four-sizes rule. A test should pin down that a sweep whose top sizes are far apart uses four points, and that a sweep with only two or three positive sizes still fits.